The audio demux has two problems. When a new audio frame begins after a PES header, nothing checks that a real AC3 or audio frame header is there, so a damaged or spliced stream gets cut into frames by a stale length and goes unreported. Such a header should be counted as a data error, logged with the current PTS, and should stop that stream until it is found again. Separately, scanning long payloads for MPEG start codes is slower than it needs to be.

Right now `cutFrames` only checks the expected unit length against what is buffered. Once a channel is started, each new frame is taken on trust: the header at the frame start is never tested with `IsSyncAt`, and `startFrame` is never asked to re-read the length. After a splice or lost data, the demux keeps slicing by an old `m_expectedUnitLength` and emits junk frames. My fix is to check when a frame begins, which I take to be when `BufferFill()` equals `m_unitHeaderLength`, probably meaning nothing of the frame body is buffered yet. At that point the sync must be present and `startFrame` must accept it. If not, I increment `m_dataErrors`, log "Found invalid AC3 frame @ PTS" or "Found invalid audio frame @ PTS" with `FormatTime(m_currentPTS)`, clear `m_started`, and return. That matches how a lost step is already handled, and letting the frame's own header set its length beats guessing from the buffer.

One edge case: the check needs at least 5 bytes for AC3 and 4 otherwise. With fewer bytes in hand, I skip the check and the existing length logic runs as before.

For `FindStartCode`, the byte-by-byte scan compares up to four bytes at every offset. A start code needs p[i+2] to be 0 or 1, so any larger value rules out offsets i through i+2 and I can step by 3. A non-zero p[i+1] rules out i and i+1, so I step by 2. The loop bound `i + 3 < length` is the same as the old `i + 4 <= length`, and `id < 0` still matches any code byte. Tests should cover a code in the last four bytes, runs like 00 00 00 01, and a three-byte buffer. They should also feed a bad frame header right after a PES header and check that the error is counted, the message is logged, and the channel stops.